Code that suspends the data controls on the main data module around bulk result additions pairs DisableDataControls and EnableDataControls by hand. If anything between them throws or returns early, the controls stay disabled and the views never refresh. The suspension should always end when its scope ends.

In this benchmark, as in several tests and helpers, the code calls dm.DisableDataControls(), loops over TSyntheticResult values to AddResult each one, then calls dm.EnableDataControls(). If an AddResult throws, the closing call never runs, and the module's disable count stays raised. The fix is to hold a scoped TDataControlsBlocker instead. It disables the controls on construction and enables them again in its destructor, so an error path leaves the count balanced. Beside that I want Unblock and Reblock so code can release the controls early and take them back.

Each blocker must release only its own suspension, exactly once. Repeated Unblock must not undo someone else's DisableDataControls. Repeated Reblock must not stack. Leaving a scope through an exception must restore the controls and send one RowsReset to the views. Every caller switches to the blocker. Where SortResults or Last should still run while blocked, they go inside the scope. A test should pin down the disable count through these sequences and the single reset on the error path.